The end-to-end JACK tests still read and reset the editor's runtime state through static members spread across the modules. These include the port numbers and names on MIDI_Module, the current bank and program on Program_Module, and the on-line flag on N_o_t_e_s. The application state now lives in one session object, and these tests need to go through it as well. Otherwise they check and reset copies that the running editor no longer uses. The tests should keep asserting the same things: ports found, the slot chosen on the instrument, and on-line and off-line transitions.

Today this fixture checks that the port search found MIDI ports by reading MIDI_Module::ports.MIDI_IN_NUMBER and MIDI_OUT_NUMBER. In teardown it resets the chosen slot by writing Program_Module::Cur_SBn and Cur_SPr back to 0. The tests then assert against the same statics. The program-change test expects bank 3, program 17. The reconnection test compares the port strings on MIDI_Module::ports from before and after the simulator restarts. Two tests read N_o_t_e_s::ON_LINE to confirm the editor went off line and came back.

The state has moved into a session object with named groups: ports, slot, onLine, and, in the related tests, midiOptions, setupWindow and bankReceive. So these tests have to reach the values through session(). If they keep touching the old statics, the assertions probably stop tracking what the editor actually does. The teardown reset would also no longer clear the slot for the next test. That matters most in the end-to-end suite, because one fixture runs many scenarios in sequence.

I am doing a straight one-for-one substitution. ports.X becomes session().ports.X, Cur_SBn and Cur_SPr go under session().slot, and ON_LINE goes under session().onLine. Each assertion keeps exactly its comparison and expected value. I am not keeping thin forwarding statics on the old modules so the tests could stay untouched. That would hide whether the tests really exercise the session, and it keeps two names for one piece of state. Some calls in this file still go to module functions: MIDI_Module::Poll, ZUZ_MIDI_Module::Dump_Request and routes(), N_o_t_e_s::setOnLineTimer, and the OnLineWindowMs constant. Those are behaviour or configuration rather than moved state, so they stay as they are. Prefer_Module::Pref_Control and the Declaration_Module images also stay; I will check whether they are meant to move later.

The teardown order is worth a look. The slot reset happens before ShellFixture::TearDown closes the window. I keep that order so the reset lands in the session the window is still using. Otherwise it could land in a fresh one. I need to confirm that session() returns the same instance across fixture setups. I also need to confirm it is not rebuilt on teardown, or the reset could be moot.

The file needs the app/core/Session.h include that the sibling JACK test files gain, unless session() already reaches it through another header. I will check that when it builds. The whole body sits inside a conditional that depends on the simulator and JACK support headers. A build without JACK will not compile any of it, so I have to build with JACK available to catch a missed rename.

No new tests are needed. The existing ones already pin down the behaviour: port numbers at or above 0 after the search, and the slot reading 3 and 17 after the instrument selects a program. The on-line flag must fall when the simulator stops and rise again within the 2000 ms bound. The port names must match their earlier values after reconnection, and an unanswered probe must leave the flag false. Since all of these now read through the session, they show that the session is the state the editor really updates.